Importing a folder of past result sheets can hang when a sheet-named entry is a FIFO, a device, or a link to one, because the reader blocks on it. Such entries should be skipped at once. A folder reached through a symlink should also be imported only once, not twice.

The reference-file opener already does this. It opens the native name with O_NONBLOCK, fstats the descriptor, and refuses anything that is not S_ISREG. It then clears O_NONBLOCK and hands the descriptor to a QFile with AutoCloseHandle. The history import does not do this. It passes the path straight to QImageReader, so a FIFO named like a sheet stalls the whole import. I want one shared opener, not a second copy. It fits the FileName namespace, which already owns ToNative, so I move the body there and have OpenReferenceFile forward to it. Because it checks the descriptor it opened, not the path, a link to a FIFO is judged by what it points to.

The import then reads each sheet from that device, with the "png" format given explicitly. It also resolves the folder with canonicalFilePath, so the same sheets reached through a link record the same result_folder. A test should cover both cases. It makes a FIFO, a link to that FIFO, and a link to the whole folder, and checks that the import through the link finishes, records exactly one practice under the canonical path, and that a second import of the real folder adds nothing.